Each group of GUI tests carries its own copy of the message-pump helpers. The copies differ in deadlines, sleeping and in what they report when a wait gives up. Tests that wait for a condition fail with only a bare false. I want one pump that every group shares, and a failed wait should say how long it pumped.

The class-library tests' header declares its own Pump, PumpFor and PumpUntil in vcl_test, and its source defines them. Pump loops up to 100 times over ProcessMessages and peeks. PumpFor busy-loops with 5 ms sleeps. PumpUntil polls PumpFor(5) for up to 60 seconds and returns a plain bool. The socket tests use a 5000 ms default with 20 ms waits. The FTP tests use 20000 ms. The gui, stdctrls, controls and commctrl headers each declare their own Pump. None of these say why a wait failed, and the class-library tests sleep a fixed time rather than waking on a message.

I'll move one implementation into a shared pump under tests/support/gui. Its PumpUntil will return an AssertionResult that names the timeout. Each namespace will then pull the functions in with using-declarations, so callers like vcl_test::Pump stay source-compatible. I prefer that to a wrapper per group. PumpUntil keeps a 60000 ms default, so the FTP and socket callers that relied on their old defaults probably need an explicit timeout or a second look. Pump has to stay bounded so a window that posts to itself forever cannot hang a test, and a WM_QUIT should be left in the queue. The test environment that set up the Application still has to be somewhere, so I need to check where it lives once it leaves this source. Tests should pin down that PumpUntil fails with the message after the deadline, and that PumpFor lets timers come due.